A dump taken while a run is still going, between two of its passes, reports the previous run's leftover context instead of the one in progress. Drivers that watch a run from its start, such as the Python module, need the dump to describe the live run, exactly as it would be if the run stopped right there.

Today DumpOfRun always builds its formats::DumpSource from LastRun, and LastRun is copied only when a run returns. So a caller that asks for a dump mid-run gets the context of whatever run finished before, paired with the live star table in Sim and the live Counts. With the Python module now looking at runs from right after set-up (RunSimulation sets g_activeRun and calls report::RunSetUp before RepeatPasses), that mismatch becomes visible. The fix is to take ActiveRun() when it is non-null and fall back to LastRun otherwise. Between runs and during set-up ActiveRun() returns nullptr, so those cases keep their current behaviour.

I don't copy the context into LastRun on every pass, because that would change what the headless report means. Sim, Counts, LastRun and g_activeRun are all thread_local now, so the choice made here stays within the calling thread's run. A test should dump right after set-up and again mid-run and check that the context fields match the live run. It should also check that a dump taken between runs still matches LastRun.